The View menu has no way to mask fill values. When a variable such as SST in coads.hvx uses a fill value for land, those cells are painted with ordinary palette colours, so land cannot be told apart from real data. Users want a checkable View item, "Mask fill values", that the next Run applies so that fill cells look different while valid data stays as it is. The choice should be saved in ZEPH.INI and restored at the next start, and switching it off should also be saved, so each user's preference persists.

Today the View menu has three toggles: Draw dimensions, Auto-resize and Fit To Window. MainFrame::Command sends each of them to ToggleOption, and ComputeMenuStates sets each check mark from the matching field in the options. On startup drawDimensions and the default palette name are read from the profile. I plan to add maskFill next to these options, not as a per-document setting. Like the others it is a global option that the next Run takes, so existing image windows keep what they already show. In ToggleOption the CM_MASK_FILL case flips the value and writes it with WriteMaskFill straight away. Unlike Fit To Window it does not touch any open windows. The constructor reads it with ReadMaskFill, and I still need to check what value that returns when the key is absent. The menu row goes at View position 10 with id 128, and the menu-layout test has to list it too.

The rendering side is where the behaviour shows. With masking on, cells holding the variable's fill value must be drawn in a colour that is not in the data range, and all other cells must be drawn exactly as before. I also need to check how a variable with no fill value behaves, so that masking cannot change its image.

For the test, I open coads.hvx and pick the first variable, whose land cells are its fill value. I run once with masking off, turn it on, and run again. I then count the pixels that differ between the two bitmaps. The count has to be above 1000, so that land really changes, and below half the image, so that the sea is left alone. The test also checks that ZEPH.INI holds 1 after switching on and 0 after switching off, and that a fresh MakeProgram restores the check mark both ways. In the table-driven toggle test I add rows that check the state value and which menu checks report a change, both when switching on and when switching off.